When the library is unloaded because the process is ending, the texture records and their soft copies are never freed. The display is already abandoned without calls into the device. Texture memory should be reclaimed the same way: free the bookkeeping, but do not touch the surfaces.

Today `detachLibrary(true)` only calls `abandonDisplay()`. Its comment explains why: at process end, releasing a device or a texture could wait forever, so the process takes its objects with it. The side effect is that every `TextureRecord` in `textureState.textureMemory`, and its `softCopy` buffer, stays allocated. I can't call `freeTextureMemory()` or `destroyTextureRecord()` from that path. They probably release surfaces, and that is exactly the call that can hang. So I'm adding an abandon counterpart at both levels. The record-level one frees `softCopy` and the record and tolerates NULL. The memory-level one walks each TMU up to `textureUnitCount`, abandons every range's record, then zeroes `count`, `currentTexture` and `textureEnabled`, and clears `textureMemoryAllocated`. Leaving no dangling record pointers behind is the point of that reset.

Both get declared in the header alongside their free/destroy siblings. A test should check that the process-ending detach makes no Release calls on the texture surfaces but leaves the texture state empty. While I'm here, the mipmap failure test passes a chain too small for its texels, and I'm fixing it to use a properly sized buffer.